One-byte strings are still allocated fresh in several places: upper/lower case of a single character, a replace whose result is one byte long, repeating a one-byte string once, concatenation that ends up one byte long, and reading a one-byte file. The shared per-byte strings are also built lazily, on first use. Every one-byte string should be the one shared string for its byte, wherever it comes from, so that making one never allocates. This matters for scripts that work character by character, where these small allocations add up and put load on the collector.

Today `str_byte` keeps a static array of 256 pointers and fills a slot on first use by calling `str_from` with a one-byte buffer. That means the first use of each byte allocates, and any path that makes a one-byte string some other way gets a private copy. In this file, `piece` handles length 1 by calling `str_byte`. `with_case` always calls `str_alloc(length)`, `string_replace` always allocates its result, and `string_repeat` allocates even when the total is one byte.

I want `str_from` itself to return the shared string for length 1. Then `val_string_len` probably goes through it, and `piece` no longer needs its own special case. That change breaks the lazy cache, because `str_byte` filling its slot through `str_from` would recurse. So the 256 records become a table built by the compiler in static data. Each record has its byte, its NUL and its hash worked out in advance, and `str_byte` is just an address into that table. I prefer this to adding a guard inside `str_from`: it costs nothing at start-up, allocates nothing on first use, and the collector already scans static data but never frees it.

`str_alloc` cannot share, because its callers write the bytes afterwards. So each caller whose length can be 1 has to choose the shared string itself. In `with_case` I pull the per-character rule out into a small helper, so the one-byte case and the loop use the same conversion. `split_bytes` should call `str_byte` directly rather than pass through `piece`. `string_replace` is the awkward one. The result length is `text->length + occurrences * growth`, and with a negative growth it can shrink to 1. I only know that after counting occurrences, and the copy loop writes through `out`. So when the length is 1, I point `out` at a small stack buffer and hand back `str_byte` of its first byte at the end; otherwise I allocate as before. In `string_repeat`, a total of 1 can only mean a one-byte text repeated once, so returning `s` is correct. It matches the existing `return s` for no occurrences in replace. Outside this file, concatenation and file reading need the same check before they call `str_alloc`. The header comment should also tell future callers of `str_alloc` to do this.

Edge cases: a result of length 0 from replace still goes to `str_alloc(0)` as now. The stack buffer is only written to for a single byte, since `memcpy` copies exactly the remaining tail. For `with_case`, only ASCII letters change, and the single-byte path must apply the same rule.

Tests should pin down identity as well as content. Upper of "a", lower of "B", a replace that shrinks a string to one byte, repeating a one-byte string once, splitting into bytes, and a one-byte slice or index should all give the same shared record as any other one-byte string of that byte. Equality and hashing against dictionary keys should still hold, since the precomputed hash has to agree with `hash_bytes`.